The View menu always shows its built-in English text. When the user switches the interface language, the menu title, the five viewing presets, the left-handed option and the reference chart item should show captions from the caption table in that language, matching the rest of the window.

Right now BuildViewMenu creates the menu, its preset actions, leftHanded and chart. Each gets an object name and a shortcut, and nothing ever relabels them from the caption table. I want a companion function that takes the built ViewMenu, a CaptionTable and a language column. It sets the title and each action's text through captions.Caption(row, language). The preset rows have to follow the order in which the presets are built: front, signer's eye, left, right, above. So I map them by index from a fixed array.

That array has five entries. The loop runs over view.presets.size(), so if more presets are ever added, the array must grow with them or the index overruns. A missing language column or row just gives empty text, because Caption returns "" outside the table. The caption-table test now counts against CaptionRowsInUse rather than a hard 38. A test should check that each View action picks up the Japanese caption when language 1 is applied.